When the program is started in a write-protected folder that has no lock file from an earlier run, the startup refusal gives a misleading reason, such as a missing file. It should name the real problem, a permission or read-only error, so the user knows what to fix.

Right now `FolderLock::take` tries to open the lock file read-write with create. If that fails with EACCES or EROFS, it retries read-only, so a lock file left by an earlier run can still be locked. Only after that does it read `errno` for the message it builds with `diskProblem` and `strerror`. When the retry also fails, `errno` holds the retry's error. In a protected folder with no lock file yet, that is probably ENOENT, which hides the access or read-only error that actually stopped us. I save `errno` into `why` right after the first open and never overwrite it from the fallback, so the refusal reports the first failure.

If the fallback succeeds, `why` keeps a stale value. That is harmless, because the `flock` failure branch now assigns `why = errno` itself instead of declaring a second, shadowing `why`. A test should pin down that a write-protected folder with no existing lock file produces a refusal naming the permission or read-only problem, not a missing file.